When some sub columns are linked and others are not, touching a control still opens a change gesture on every member of its row, linked or not. A host in touch or latch mode then writes automation for every parameter with an open gesture, so dragging one column flattens the automation of the unlinked ones. Only members that can actually move should get a gesture, and touching an unlinked column should open nothing else. Separately, after a preset load, host restore, A/B swap or undo leaves a column unlinked, dragging that column must not move the others.

Right now parameterGestureChanged looks up the touched parameter's column with columnOf. If the parameter has no column it returns. Otherwise it sets activeColumn only when that column is linked, then goes through every linkRow containing the parameter and begins a gesture on every member. It never checks whether a member's column is linked. The current test pins exactly that: with only B linked, touching Dynamics C opens gestures on A, B and C. activeColumn still becomes 1, probably because B's own beginChangeGesture calls back into the watcher and B is linked. The level row behaves the same way: touching Sat's gain opens all four members whether they are linked or not.

That is the bug. For a host, an open gesture means "this parameter is being written". In touch or latch mode it records the current, unchanging value of each unlinked member over its existing automation, even though the watcher will never move that member. The gesture set has to match the set of parameters the drag can move: the touched parameter itself, plus the linked members of its row, and only if the touched column is linked at all.

So I will rework the lookup into one placeOf that returns a row and a column, and bail out when the row is negative or the touched column is not linked. Then I will walk only that row's members, skipping empty places, members whose gesture flag is already up, and members whose column is not linked. The flag still goes up before beginChangeGesture, so the re-entrant callback skips members already begun and each member gets exactly one gesture. I considered keeping the old loop and filtering only on begin. Bailing out early on an unlinked touch is simpler, and it leaves activeColumn at noColumn, which is the state the drag logic expects for a column that moves nothing.

Edge cases. Sat sits in the level row as column 3 and must follow the same rule. With B, C and Sat linked, touching Gain B opens B, C and Sat but not A. Pressing a control again while the other gestures are still open must begin only its own gesture; the flag check covers that. A parameter outside the rows still opens nothing else. endAllGestures must close exactly what was opened, so the expected ended map shrinks to match.

The second concern is installing a state. If references were captured while A was linked, and a preset load, a setStateInformation restore, a swapABState, or an undo of a swap installs a state where A is unlinked, then activeColumn must come back as noColumn and moving A must leave B and C alone. I still need to check that each of those paths drops the stale references and the active column. It probably makes sense to route the flag read through getPresetStateProperty, so that reading a missing flag creates nothing in the tree.

For tests, I will rewrite the gesture test so that B and C are linked and A is not, and assert that A's flag stays down and activeColumn is 2. I will add the linked-Sat level case and a case where an unlinked column opens only itself. Then I will add a table-driven test over the four install paths (preset load, host restore, A/B swap, undo of a swap). For each path I set the gains to -20, -40 and -60, link columns A, B and C, capture references for column 0, install a state where only B and C are linked, and assert that moving A to -10 leaves B at -40 and C at -60. That test needs std::function, so I will add the functional include.